In the WPDS form, the welding process boxes and the shielding gas type boxes are each saved and deleted as a pair, but the form does this by overriding the base form's bound save and delete hooks and carrying four near-identical handlers plus two hard-coded section-name constants. Any other form wanting paired entries would have to copy that whole pattern. The pairing should be something a form declares once in its description table, with the shared form window handling the linked save and delete. The behaviour for users must stay exactly as it is now.

Today TWPDS overrides the virtual boundSave and boundDelete from the form window. Each override looks at the combo box's object name. A prefix of "weldingProcess" routes to userPropertyWeldingProcessSaveClick or its Del counterpart. A prefix of "shieldingGasType" routes to sGasTypePropertySaveClick or DelClick. Anything else falls through to the plain userPropertySaveClick or userPropertyDelClick. The four handlers all call UserProperties::saveLinkedPair or delLinkedPair. They pass the two fields of the pair, a section string held in file-level constants (kWeldingProcessPair, kShieldingGasPair) and sortedComboBoxes(). Only the field names and the section string differ, so this is data dressed up as code.

The fix is to describe a linked pair as plain data and let the base class act on it. I'll add a LinkedPairDef struct next to the other table definitions, holding first, second and sections, plus a linkedPairs list on FormTable. buildTable in the WPDS file then fills in the two pairs with the same field names and the same section strings the constants held. FormWindow::boundSave and boundDelete stop being virtual and become private. They loop over m_table.linkedPairs and, if the box's object name equals either member, call the linked-pair UserProperties function and return. Otherwise they fall back to the single-box handlers. The virtual hook is the other route the code suggests, but keeping it would leave every paired form writing the same dispatch again. The base class can also use m_sortedBoxes directly, which is probably what sortedComboBoxes() returns, though I should check that.

One edge case is the matching rule. The old code matched on a name prefix, and the new code needs an exact name match. For the WPDS boxes that's fine, since the only such boxes are weldingProcess1/2 and shieldingGasType1/2. Still, I should make sure no other bound box in the form starts with those prefixes and relied on being caught. Another is a table with no pairs: the loop does nothing and each box saves its own value, which matches the old default virtuals.

Beyond this file, I need to drop the four handler declarations and the two overrides from the TWPDS header. I also need to remove the protected virtuals from the FormWindow header and declare the private versions. Then I'll check that nothing else, such as connectHandlers or another form, still calls userPropertyWeldingProcessSaveClick and the other removed handlers, or overrides boundSave.

A test should pin down a few things. Pressing save on weldingProcess2 must store a single entry under "WPDS_weldingProcess1 WPDS_weldingProcess2" holding both boxes' values. Delete on shieldingGasType1 must remove the pair entry. A non-paired sorted box must still save and delete only its own value. A form whose table declares no pairs must behave exactly as before.